The item editor has two user-facing faults. Any apostrophe in the name, department, store, unit or notes is refused with "Sorry, quotation marks are not allowed", so ordinary names like "Kids' Snacks" or "Grandma's Cookies" cannot be entered. And when a user picks an existing item's name from the name list, every field fills in except the coupon box, which keeps whatever state it had. Saving can then silently drop the item's coupon. Apostrophes should be accepted and stored exactly as typed. Picking a known name should carry its coupon along, and the catalog should keep it.

Today `CItemDlg::OnOK` checks the name, store, notes, unit and department for a single quote. If it finds one, it shows `quoteMessage()` and keeps the dialog open. `LoadItem` selects quantity, department, store, unit, department order, notes, price and name by ID, but not Coupon, and a comment there says the box keeps its state. The dialog is being fixed in both places: the quote check goes away and `LoadItem` reads Coupon too. This file holds the end-to-end save-flow tests, so the job here is to prove that both fixes reach the stored catalog, not just the dialog's members.

For the coupon, picking a name has to go through the same path a user takes. Calling `setCurrentIndex` on the combo directly might not fire the activation that triggers the load. So I want a small `choose` helper beside the existing `setText`. It opens the popup, moves the view's current index to the row that `findText` returns for the text, and presses Return on the view. That needs `QAbstractItemView`. The test seeds "Greek Yogurt" with coupon 1 next to "Milk", so the list holds more than one entry. It opens a new-item editor, chooses the yogurt and expects the coupon box to be checked. It then changes the quantity to 4 and confirms. Afterwards the catalog should hold QtyToBuy 4 and Coupon 1 for that name. If the box kept its stale unchecked state, the save would probably write 0, and the last expectation would catch it.

For apostrophes, removing the refusal is only half the work. Values reaching the store now contain single quotes, and if any save or lookup builds SQL by string concatenation, it will break or store the wrong thing. That code still needs a look. The test should cover both save paths. The first is editing an existing row: two items in "Kids' Snacks" with IDs 3 and 4, where I select "Fruit Bites", rename it "Kids' Fruit Bites" with quantity 5, then read back by ID 3 so the check does not depend on the name matching. The second is adding a new item whose name, department and store all contain apostrophes.

An edge case in the new-item path is the department order. "Kids' Snacks" already exists, so the new item should reuse that department's order rather than be treated as a new department. That lookup takes the department name with its apostrophe. Reading back "Dept/Store/DeptOrder" as "Kids' Snacks/Trader's/1" checks the stored text and the lookup in one go. The seed's fourth argument is probably that order. In my own verification SQL I have to double the quote in 'Grandma''s Cookies' so the test's query is valid.

The test also asserts that `messages` is empty, joining them into the failure text. Any leftover notice, such as the old quote message or a database error surfacing through `MessageService`, then fails loudly and shows what was said.

The dialog-level test that expected the refusal is being rewritten elsewhere to accept both quote kinds. The limit checks there now go through `TextLimit`. Neither needs anything from this file beyond using the existing `withEditor`, `ok`, `rowOf` and `CatalogSeed` helpers.